Address search gives up too easily. When someone types an address the way people write it, with a known prefecture and city but a place part the data doesn't contain, the window says "該当なし" and finds nothing. Block and lot numbers, 丁目 wording, or a dropped 郡 name can all cause this. The wanted behaviour is that such an address still reaches the right town area. If the place truly cannot be matched, the user should see that municipality's entries to choose from. Only input whose prefecture and city are unknown should end in "該当なし".

Today, typing "東京都千代田区存在しない" into Edit_SakuinData and pressing Tab produces "該当なし". Focus stays in the field with its mark, so Tab searches again. The prefecture and city are split out (the test expects tokyo and chiyoda), but the place part has to match exactly. Anything left over after the town name, such as 六丁目12番1号 or 1-2, or an omitted county, makes the whole lookup fail. Real addresses like 東京都町田市原町田六丁目12番1号 or 和歌山県串本町大字串本 should land on their town area. When nothing in the place part can be matched but the municipality is known, the helpful answer is the municipality's listing rather than nothing.

That changes what the search tests can rely on. The 千代田区 string now becomes a listing case. Its place field and the index field are empty, prefecture and city stay filled, there is no message, focus moves to YubinGrid, and the grid holds 6 rows. So the true "nothing found" case needs input whose prefecture and city don't exist either. "無い県無い市存在しない" works: it comes back verbatim with its split parts and "該当なし". The repeat-Tab test and the paste test switch to that string too. The paste test can use the 千代田区 string to fill the grid with 6 rows before checking that empty clipboard text leaves the grid alone.

The tests should pin down both outcomes. Unknown prefecture and city still end in "該当なし", with the text kept for correction and Tab searching again. Known prefecture and city with an unknown place list the municipality and move to the grid. The real-data cases for written-style addresses are the other check, covering 丁目, 番 and 号, hyphenated numbers, 大字, and a missing 郡.